Three things go wrong with the game's audio volumes and music. First, when a window closes right after its music took over, the menu's track is still fading out from StopAllMusic. Asking to play that same key again leaves it alone, so it fades to silence and stops. It should come back to full volume without restarting: faded in from where it is when a fade is asked for, at once otherwise.

Second, when the game runs without sound, setting a volume is ignored, so the value is not kept.

Third, g_music_volume or g_sound_volume written outside 0..1 in the .ini file or the console, or as no number, is used and saved as it is. It also feeds an undefined slider conversion. Such values should be logged and kept within 0..1, and one that is no number should fall back to the variable's default.

In PlayMusic, a held track with the same key that is still kPlaying makes the call return at once, whatever its fade is. After StopAllMusic the track carries kFadeOutAndStop, so a repeated PlayMusic does nothing and the track goes silent. Restarting it would be wrong, because the music would jump back to the start. The track is still playing, so it only needs its fade changed. I will add a small static TakeBack that fades it in at the caller's rate from its current volume, or clears the fade and sets the volume to 1.0f. PlayMusic calls it only when held->IsFadingOut(), so a track that is already playing normally keeps the early return.

SetMusicVolume and SetSoundVolume start with `if (!sounds_) return;`, which skips the store as well. Without sound, the tracks_ vector is probably empty, so SetMusicVolume can drop the guard entirely. SetSoundVolume still needs the guard, but only after storing, because it walks sounds_. The header comment has to say that the volumes are stored even without sound.

The config variables point straight at musicVolume_ and soundVolume_, so the .ini file and the console write them directly, with no clamping. Clamped uses std::clamp, and std::clamp on NaN returns NaN. I will rewrite it as `volume > 0 ? min(volume, 1) : 0`, so NaN becomes silence. For the configured values, KeepVolume leaves anything in 0..1 alone. Outside that range it logs a warning and clamps, and for NaN it takes the variable's default text through ToFloat. It runs from KeepConfiguredVolumes, once in the constructor after registration and at the top of Update, before the `!sounds_` return, so the console path is covered without sound too. I could have hooked a change callback on the config variable instead, but a per-frame check fits the existing "re-sent every frame" design.

The tests should pin down several things. The fading-out theme goes to kFadeIn and keeps its current volume. It reaches about 0.95 after 0.7 s and then kNoFade at 1.0. The no-fade case is at full volume immediately and still playing a second later. The old test that expected a stop has to be changed. The .ini values -5 and 1e50 should give 0 and 1, each with its warning, both with and without sound. A console nan should give the 0.8 default, and the saved .ini should hold the kept values.